When a drive is prepared for import after a large copy to it, making sure the data has reached the drive can take a long time. Meanwhile the wizard window freezes, shows nothing, and Cancel does not answer. The wizard should stay responsive, show it is busy, and let the user cancel. Tests need a way to hold a flush open so they can check this.

Right now onPrepareUSB calls DriveFlush::flush directly on the GUI thread. After a large write, the fsync of the file, its folder and the whole file system can block for a long time, and the event loop stalls with it. I plan to run the flush on its own QThread and show a busy page with a running animation and a working Cancel button. When the thread finishes, it reports back to the wizard, which shows the error or moves on to polling. A wizard closed in the meantime must not wait for the drive. A guard flag also stops a second prepare from starting while a flush is still running.

To test this, a test has to hold a flush at its start and look at the window meanwhile. In DriveFlush I'm adding a static start hook that tests set and clear. It runs at the top of flush, before the existing failure switch. The hook is read on the flushing thread and written from the test thread, so I copy it under a QMutex and call it outside the lock. That way a hook that blocks does not hold the mutex. An empty hook does nothing. The test should check three things: the hook runs off the GUI thread, the animation is running while the flush is held, and Cancel closes the wizard before the flush ends.